This source file carries a pile of includes it no longer uses: file I/O, standard streams, algorithm and stdlib headers, plus a couple of project headers. Those unused dependencies slow builds and make real coupling harder to see. Drop them without changing behavior.

The file pulls in QFile, QFileInfo, <algorithm>, <cstdlib>, <fstream> and <iostream>, along with the project headers io/safefile.h and gui/painting/page.h. From a check of the body, nothing in the file appears to use them anymore. It looks like file handling and page painting now go through the other io and sheet modules, such as gearfile, batchoutput and sheetpdf, which are still included. I'm removing only the headers I'm confident are unused. QDate, QSize, cstdio, cstring, memory and optional stay, because the code still uses them.

The risk is a transitive dependency. Something like std::min, std::getenv or a type declared in page.h might only compile today because one of these headers drags it in indirectly. So the real check is a clean build of this translation unit on each supported toolchain, not just the one I happen to use. No behavior changes, so existing tests only need to keep passing.